Rendering a page to an image, SVG or PDF currently has to modify the document to do it. The zoom, print mode and print offsets live on the document and are swapped in and restored around each render. As a result, the output functions cannot take a const document, and the document's state depends on what was drawn from it last. Rendering should leave the document alone, and exporting should work on a read-only document. File paths and titles should also be converted to Qt strings as UTF-8 in one consistent way.

Today RenderPageImage takes a non-const DrawingDocument. It saves doc.zoomFactor and doc.printMode, overwrites them with the requested zoom and false, calls RenderSheet, and then writes the saved values back. RenderTrueSize does the same with printOffsetX and printOffsetY, zeroing both around RenderSheetForPrint. The cause is that ToDeviceX, ToDeviceY and the sheet painter read the mapping from the document itself. Any caller that wants a different mapping must mutate the document first. That is why WritePagePng, WritePageSvg and WritePagePdf all take DrawingDocument&, even though exporting is a read-only job. It is also fragile: if anything between the save and the restore returned early, the document would keep the wrong zoom.

The fix is for each render to receive the mapping as a value. The renderer header gains a RenderOptions struct holding print, zoom and the two print offsets, with Screen(zoom) and Print(x, y) helpers. ToDeviceX and ToDeviceY and the SheetPainter read from it. I could have kept the fields on the document and wrapped the save/restore in an RAII guard. That would still need a mutable document and would still leave rendering tied to hidden state, so passing options is the cleaner route. In this file RenderPageImage builds RenderOptions::Screen(zoom) and calls RenderSheet with the document, the sheet and the options. RenderTrueSize calls RenderCurrentSheet with RenderOptions::Print(0, 0) after SetPrintUnits. All the save/restore code goes away, and every output function takes const DrawingDocument&.

While I'm in RenderPageImage, I'll take the sheet pointer once from CurrentSheet and size the image from sheet->width and sheet->height, instead of calling CurrentWidth and CurrentHeight separately. The sizing arithmetic moves into a small PageImageSize helper returning a QSize: width is the truncated width times zoom plus one, height is the truncated height times zoom. That makes the odd extra pixel on the width testable. QSize::isEmpty replaces the old check for width or height at or below zero, and returns true under exactly the same condition. The device-pixel-ratio scaling and the white fill stay as they are.

Strings get one treatment throughout. QString::fromStdString on paths and titles becomes QStringFromUtf8 from a new qt_convert header, which also takes ToQColor out of the renderer's anonymous namespace and adds FromQColor. Judging by how the tests call it, the helper accepts a std::string_view. It must honour the view's length rather than stopping at a NUL or reading past the end, so a substring of a longer string converts only its own bytes, and embedded NULs survive.

Other code has to follow. Every caller of RenderSheet and RenderSheetForPrint, including the printing path that set printOffsetX and printOffsetY on the document, needs to build options instead. The zoomFactor, printMode and offset fields on DrawingDocument probably become unused and should be checked for other readers before I remove them. textCursorX was documented as carried in the document; I need to check whether the renderer still writes it, because a const document cannot hold it.

Tests should render through options only. Rendering the same const document at two zooms, or for screen and then for print, should give results that don't depend on order. The ToDevice conversion table should be driven by RenderOptions values. The new conversion helpers need coverage too: a colour round trip, a multibyte substring view, and a string with an embedded NUL that keeps its full length. A check that a PNG written at a given zoom has the PageImageSize dimensions would pin down the sizing.